An installer can't ask for a trial run that shows what the registry changes would be without writing them. It also can't tell from the exit status whether anything actually changed. I want `--dry-run`, which lists every change and saves nothing, and `--detailed-exitcodes`, which reports changed, unchanged or problem. Automated deployments need both.

Today this header offers the registry layer's path helpers and registrySave, which makes the run's changes permanent. Nothing records which values a run touched. So runMode can only report whether it understood the mode, whether the save worked and whether a problem was shown. It can't say whether anything differed from what it found. A dry run has nowhere to keep pretend writes either.

I'll declare three functions. startRegistryJournal(dryRun) resets the record at the start of each run, and in a dry run it holds writes in memory so later reads see them. registryChanged() reports whether any value ended up different. registryChangeLines() gives one line per value in order of first change, in a set, create or delete format, so the dry-run output can print them. Adding std::vector to the includes is needed for that return type.

Keeping this inside the registry layer is simpler than threading a flag through every caller. The journal lives in a new file. Names should compare without case, as the registry does. Keys a dry run would create must still resolve to a path even though they are never written. A value set and then put back to its first state should probably not count as changed.

runMode takes the dry-run flag, and the outcome gains a changed field. main maps that field to detailed exit codes 0, 2, 4 or 6, and 64 for usage. Tests should check that a dry run leaves user.reg untouched, that the lines list each value once, and that a second real install reports unchanged.